Every category on the path is held to the fixed goal time from a student's very first answer. A first-day student who answers right but slower than the goal, say around 4 s, never has an answer counted as fluent. Nothing retires, and the next level never opens that day, however much the student improves. The target should start near where the student actually is at that level, within a sensible cap, and tighten toward the goal as fluent answers come in. The feedback after an answer should show the target that answer was judged against, not the fixed goal.

Today a category's target is the single figure in the rules, `MasteryRules::targetMillis`, which the tests treat as 3000 ms. Retirement counts fluent answers against that figure. The window's feedback also passes `m_path.rules().targetMillis` no matter whom it is showing. For a student whose right answers take 4 s, every answer is slow. The category stays in Learning, and the level is never learnt. The session test I plan models exactly such a student and expects that, with the goal from the start, almost none of twenty reach level 2 within six sessions of 20 questions.

One option is to lower the goal for everyone, but that gives up the fluency the goal stands for. Another is to let the target follow a running median up and down, but then a student could drift into a looser target by slowing down. What I want is a starting target taken from early evidence, which then only tightens. It is a quarter above the median of the first nine right answers at that level. It is capped by a new rule, `startTargetAtMost`, at 6000 ms, and never below the goal. Each fluent answer, one within the current target, lowers that category's target by a step until it reaches the goal. Slow or wrong answers leave it alone. The expected values imply a step of 100 ms: from 5000, three fluent answers give 4700, and thirty at 2 s stop at 3000.

The edge cases the test should pin down follow from that. With nothing answered, the target is the goal. Nine answers of 4 s give 5000. A fast student at 1.2 s gets the goal, not 1500. A very slow one at 9 s gets the 6 s cap. Only the first nine answers form the median, so six fast answers after them leave 5000. Fluency is judged against the tightened target, so 4950 after a step to 4900 breaks the run and takes no step. Retirement counts against the moving target, so three answers at 4.5 s retire a category. Another level keeps the plain goal, because it starts from its own answers. How fewer than nine early answers are treated I leave to the implementation; the test only fixes the empty case.

The target has to be readable in two places, so I'll add `Mastery::targetMillis(level, kind, category)` and a `targetMillis` field in each category of `figures()`. The test checks that both agree. An `Answer` needs to carry the target it was measured against. That way `TrainerWindow::afterAnswer` can show it, falling back to the rules' goal when the answer carries none, and the session test can compare it with the path's target just before answering.

The simulated-learner comparison will shift. Under the memory model, first showings are right one time in nine, and the starting target now sits near these students' 5 s. The scheduler's ratio to the random order probably drops close to one, and I'll record the new measurements in the comment. The 1.075 bound for the memory model can stay. The explanation of why a quarter fewer questions is out of reach needs rewriting: about four showings to retire each of the nine categories makes about 35 questions, against 33 for a quarter fewer than the random order's roughly 44. Massed practice now needs the most questions, spent on fillers and on checks of retired categories.

Finally, the state assertions compare `stateName` strings, so a failure prints readable names rather than enum values.